The history step of the import tool is tangled with everything else. It takes the whole evaluated results of the log and reads the date and item out of them itself. The tool's own file reading with a size cap, and the way it reduces a log path to its bare file name, live inline in this one tool. Anything the history reader has to say about the earlier results files short of a fault has no way to reach the user. I want the history to work from just this calibration's figures and the judgement. I want the capped file reading and file naming shared with the rest of the build. I want the reader's notes on earlier files printed. Behaviour at the command line should otherwise stay as it is.

Today `add_history` takes the full `log_results` and decides on its own what to do when the log has no date. If history paths were given, it prints the message asking for a '# date: YYYY-MM-DD' line and fails. With no paths, it quietly succeeds. When there is a date, it looks up the item field itself and passes the date, the item and the nominal grid to `read_history`, which fills a vector of `earlier_results`. It then hands the whole results and the raw log path to `make_history`. After all that, `main` prints `history_summary` separately whenever paths were given. Separately, `read_tolerance_file` opens the file with fopen, reads one byte past a 1 MiB cap, and builds its own error text. The page name is computed with `std::filesystem::path(log).filename()` right in `main`.

The history code is being made independent of the results type. Its input becomes a small `this_calibration` that `history_input` builds from the results and the log's file name. It holds the date, the item, the nominal values and each setting's count, mean and u_mean_ppm. The earlier-results reader now returns `earlier_calibrations`, which carries its files and a `warnings` string. That matches its new split between needed and optional columns. `make_history` wants that calibration, a pointer to the judgement or null, and the files. So `add_history` has to be rewritten around those three things, and it has to print `earlier.warnings` to stderr before building the history.

Because `history_input` dereferences `results.record.date`, `add_history` can no longer be called without a date. I am moving the date check into `main`. There, history paths without a date print the same message as before and return 1. `add_history` runs only when a date exists. With a date and no paths, it still builds the history, so the due date alone still appears. I also move the summary printing into `add_history`, still only for non-empty paths. That keeps the output order: any warnings, then the summary. I could have left the no-date branch inside `add_history` and returned early. But then the function would have two jobs, and the null-date case would sit next to the dereference.

For the tolerance file I call the shared `read_whole_file(path, 1 << 20, text, why)` and print `why` after the existing prefix. Its cap message is built from the size. For a 1 MiB cap it should read "larger than 1 MiB", as the inline code did. An open failure or a read error still gives strerror text. The first of these is worth pinning down in a test, since the wording is now derived rather than written out. The page name switches to `file_name(log)`, the same helper that names the log for the history, so the page and the history agree on it.

The include of the calibration record moves from history to log. That follows the record's new home. I should check that nothing else in this file still depends on the history header for it.

Tests should cover four cases. History paths with a dateless log must exit 1 with the date message. A dated log with no paths must still get a history but print no summary. An earlier file missing an optional column should produce a warning and still succeed. An oversized tolerance file must report the 1 MiB limit.